The update plug-in shows its own native dialogs when an update is offered and when a user-requested check finds nothing newer. These look out of place beside the application's alerts. The plug-in should hand both messages to the application so it can show them in its own alert. Applications that don't handle these messages should still get the plug-in's dialogs.

Right now the wire constants cover only init, checkForUpdate and onEvent. UpdateUi::offerUpdate returns a plain bool and showUpToDate returns nothing, so the check can only block on a modal QMessageBox. To let the application answer, the offer has to travel native → application over the channel and come back asynchronously. So both UpdateUi methods become QCoro tasks that take their arguments by value, and the updater awaits them. After the up-to-date notice it also checks `self`, as it already does after the offer, because the updater may be gone by then. DialogUpdateUi keeps its dialogs and only gains the new signatures and co_return.

I'm adding two method names, showUpdateOffer (answered with a bool) and showUpToDate (answered with null), plus the keys runningVersion and releaseNotes alongside the existing version and buildNumber. Release notes go as plain text and may be empty. An application that answers with an error or not at all should get the plug-in's own dialogs. On the app side, UpdateBridge::onCall should route these calls to a prompter when one is set, and it should copy the prompter before awaiting in case a new one is set meanwhile. A test should cover offer and notice, each with and without an application prompter, and check which UI showed the message.